The "Email MEMPAD File" button on the Internet screen is disabled and marked as not available, so a scorer cannot mail an event's results file for masterpoint processing from the program. It should send the current event's results file, under the same name the results-file button gives it in the XML folder, to the organisation's masterpoints email address. If the file has not been created yet, the scorer should see "Masterpoint File does not exist?" and nothing is sent. This lets clubs submit masterpoints without leaving the program.

At present frmInternet calls MarkNotAvailable on cmdEmailMempad_, with a comment saying mailing the results file needs its own issue. Nothing is connected to its click. The neighbouring buttons already have working email paths: EmailEventData, EmailFaultReport, and EmailDCFile. EmailDCFile already sends to the organisation's masterpoints address, so the recipient lookup is solved. What is missing is finding the results file and sending it.

I'll add EmailMempadFile(program, n, screen) next to EmailFaultReport. I won't invent a new naming scheme. The path is program.paths.xml_folder joined with ResultsFileName(program, program.store.Events(n), n, 0), the same name the results-file button produces, so the two cannot drift apart. If FileExists fails, it shows the message "Masterpoint File does not exist?" and returns. Otherwise the recipient comes from NboAddressesOf(program, program.nbo).masterpoints_email, the subject is "TS" + version + " MEMPAD File", the single attachment is the file, and it goes out through EmailSend so the existing mail settings apply. The screen then drops the MarkNotAvailable call and wires the button to the current event. The Qt screen test should stop listing cmdEmailMempad as a disabled, waiting button.

The test needs an NBO addresses file that maps the organisation to a masterpoints address, and MAPI turned off. The first call, made before the file exists, must produce exactly the dialog message and send nothing. After the file is written under the derived name, a second call must send exactly one draft with that recipient, subject and attachment.